When a history file with damaged records is loaded into the database, the log reports how many damaged records were stored as damaged. If the same file is loaded again, its records are already in the table and are not written a second time, but the message still reports the same damaged count. The count should cover only damaged rows that this load actually put into the table and committed. A repeated load should report none, so the user is not told that damaged data was written when nothing was.

At the moment the thread that reads history counts damaged rows itself. StorePage bumps damagedPending_ for each line whose number is in damagedRecords_. CommitPages moves that count into recordsDamaged_ when CommitTransaction succeeds. The database layer, though, filters the queued rows before flushing. Any row whose (object, rid, date) key is already in its `stored` set, or that repeats an earlier row in one queue, is dropped and counted in skippedPending instead. The thread never learns which rows were dropped, so a damaged row that was already stored still counts as damaged and stored.

The thread cannot fix this by subtracting RecordsStoredAlready. That total does not say which of the skipped rows were damaged ones. Only the place that decides per row whether it goes into the table can say whether a damaged row made it. So I want the caller to mark a row when it is inserted, and the database layer to count marked rows that survive the filter and are committed. I add a `tally` flag to InsertRow, defaulting to false so other callers are unaffected, and carry it on QueuedRow. The filter adds it to a pending counter only when the row is kept. The pending counter follows the existing skipped/skippedPending pattern. It moves into the committed total in CommitTransaction after success and in InsertAtOnce when FlushRows succeeds. DropQueued clears it.

A cumulative counter keeps the interface simple. ReadHistory reads TalliedRowsStored before the ring is read and again after CommitPages, and reports the difference. damagedPending_ and recordsDamaged_ then go away, along with their resets in StorePage's error path and in CommitPages.

Several edge cases matter. A failed commit returns before the pending count is added. A failed single insert skips the addition and still drops the queue. For rollback, I still need to check that RollbackTransaction reaches DropQueued, so a rolled-back page's tally is discarded and does not leak into the next transaction. For two copies of one record in a single queue, only the first copy kept is tallied. That matches what lands in the table. The tally is a bool added to an int, which is fine. The header comments should describe the new meaning, including that a row whose record was stored already does not count.

A test should load a file with damaged records twice. The first load should report the damaged count, and the second should report none and no damaged-row message. Other checks: rows inserted with the flag and then rolled back do not count, and a failed commit does not count. A flagged row repeated in one transaction counts once. Single inserts outside a transaction should count only when they succeed.